The benchmark's Japanese and Chinese vocabularies are meant to correspond word for word: each Shift-JIS noun has a simplified-Chinese counterpart of the same meaning for GBK, and function words and full-width stat tokens fill matching slots. Today they are kept as two independent lists, so nothing keeps them the same length or in the same order, and an edit to one can silently leave the two code pages' benchmark texts no longer comparable. The correspondence should be explicit in the source, so each Japanese word sits next to its Chinese partner and the two cannot drift apart.

Right now the vocabulary for East Asian code pages comes from two flat arrays, `JapaneseWords` and `ChineseWords`. `vocabularyFor` passes one of them to `eastAsianVocabulary` as a `std::span<const std::string_view>`, along with the comma, dash and quote marks for that language. The function converts each UTF-8 word to the code page's bytes through `page.fromDisplay(utf8ToUtf16(...))` and appends it to `v.words`, then does the same for the sentence ends and marks. The two arrays happen to line up today: the nouns match in meaning, and the tail of full-width tokens ("ＨＰ", "ＭＰ" and so on) is identical. But that alignment lives only in how the lines are laid out, and checking by eye that row N in one matches row N in the other is tedious.

The underlying need is that the Shift-JIS and GBK benchmarks should do comparable work. If one list gains a word, or a pair gets swapped, the vocabularies differ in size or in which slot holds a long word versus a single character, and the texts built from them stop being like for like. Nothing catches that.

A `static_assert` on equal array sizes would catch a length mismatch, but it would miss an insertion in one list offset by a deletion elsewhere, and it does nothing for readability. Instead I'll merge the two into one table of pairs: a small `EastAsianWord` struct with `japanese` and `chinese` members, and a single `EastAsianWords` array where every entry holds both forms. That makes the correspondence impossible to break by accident and easy to review. To choose the language I'll pass a pointer to data member (`&EastAsianWord::japanese` or `&EastAsianWord::chinese`) into `eastAsianVocabulary` and read `word.*language` while iterating the shared table. That is tighter than passing a bool or enum and branching inside the loop, and it keeps the function's shape: one table, one projection. With the span parameter gone, the `<span>` include is no longer needed.

I have to keep the entries and their order exactly as they are. There are intentional repeats, such as "の" and "は" twice, and "的" and "是" twice on the Chinese side, which probably weight common particles more heavily; merging row by row keeps those at the same positions. Function words don't actually match in meaning across the languages, so I'll reword the comment to say that nouns pair by meaning while function words just fill their own slots. Some rows are identical in both languages ("盾", "魔法", the stat tokens), which is fine.

Since each language's list keeps the same words in the same order, `v.words` should come out byte-for-byte the same as now for both code pages. Whatever generates texts from the vocabulary, probably with a fixed seed, should then produce the same output, so benchmark numbers stay comparable with earlier runs. I should check that no other code refers to `JapaneseWords` or `ChineseWords` before removing them.

A test should check that the Shift-JIS and GBK vocabularies have the same number of words, and that each word's bytes match what the old separate lists produced for that code page, in order. It should also confirm that every entry converts without loss, for example that the full-width and Greek tokens survive conversion into both code pages.